The attribute reader stores a head and per-corner words for every face it reads, even when the file has no usemtl, g, s or mtllib lines and no face uses a vt or vn reference. Most scans are exactly that kind of file, so this spends memory and time building face records that end up carrying nothing. Faces read before anything worth keeping should cost almost nothing. Reading a file in one piece, or in two pieces later joined, must still give the same materials, groups, smoothing and uv/normal references for every face, wherever the file is cut.

Today `Face` writes a head of `kHead` words plus `kCorner` words per corner into `words_` for every face, and records its start in `face_start_`. A face like "f 1 2 3", or "f 1// 1/ 1" whose references are empty, only ever resolves to "no uv, no normal" and the default names. While `out_.any` is false, nothing has been seen that would make any face differ from that. So I can hold such faces as a bare corner count in a new `plain_corners_` vector and write their words only once something to keep arrives.

The rule is that faces are written out just before the first line that could change what they mean. In `Line`, any kind other than `kNone`, `kTexture` or `kNormal` triggers `StorePlainFaces` before the switch runs. That way the heads take the material, group and smoothing in force before the new name. vt and vn lines do not trigger it. They only move the counts that relative references start from, and plain corners have no references, so the counts written into their heads do not matter. In `Face`, I check the corners with `CornerParts`. If all have vt and vn of 0, the face joins the plain list. Otherwise I store the pending plain faces first and fall through to the normal path, which probably sets `out_.any` further down. That still needs a check. After storing, I assign a fresh vector so the memory is released, not just cleared.

`Join` needs care. If neither piece has anything to keep, I concatenate the corner counts and the uvs and normals, and the result stays plain. Otherwise both pieces store their plain faces before the id remapping. The later piece's heads get `kFromBefore`, set by `StartLater`, so they resolve to the names in force before it, as in a single read. I also need to look at how finishing walks `face_start_` when a piece stays plain, so that its faces still resolve to no uv, no normal and no names.

The existing test for two joined pieces should start with plain faces, one of them with empty references, followed by a vt line before the mtllib line. It should check that those faces resolve to -1 everywhere, and that the first real face's uv indices are unaffected. A second test should cut a plain-only file at every point, then check that `Any()` stays false and that the vt line is still kept.